The FTP exchange controller decides whether to stop by asking the window, through the view, whether it is closing. So the exchange's shutdown depends on the view's state and on the view still being there to ask. It cannot be stopped any other way. I want the controller to track for itself whether it has been told to stop, with the window close being one way to tell it. Once stopped, it should behave exactly as it does on close today. Waits are cancelled and aborted, the socket is closed with no farewell, no result dialogs appear, failures are not rethrown, and no new exchange starts.

Right now every stop decision calls view_.Closing(). This happens in several places. The client accessor inside RunExchange throws ExchangeStopped. The teardown in RunExchange picks CloseSocket over the farewell path and then decides whether to rethrow the failure. The wait hook in CreateExchange cancels and aborts Ftp1 after processEvents. Ftp1ConnectionFailed and Ftp1Success suppress their dialogs on it. N7Click and N10Click use it to refuse to start, and N10Click checks it again after the modal SetForm returns. All of these ask the view at the moment they run. Several run right after processEvents or a modal loop, which is exactly when the window may be partway through closing or tearing down. The answer then depends on how the view reports closing at that instant, and the controller has no way to stop an exchange that does not go through the window.

My plan is a boolean that the controller owns, stopped_. I replace each of those checks with a read of it. An alternative is to keep querying the view and harden Closing(), but that still ties the controller's lifetime logic to the view and still gives no entry point for other callers. A flag that is set once and never cleared gives one answer that stays the same for the rest of the controller's life. That is what the comment about "a wait may begin after the close" relies on. Every later wait must see the stop too, not just the wait that is running when it happens.

The flag has to be set before control goes back to the event loop. Then the next pass of the wait hook sees it and calls Cancel and Abort. Reads that go through self must stay behind the existing QPointer null checks, which they already do. Outside this file, the member and a way to set it need to go into the class declaration. The window's close handling probably needs to call that setter in the same place it now marks itself closing. I should also check whether anything else still depends on view_.Closing() for the exchange, and whether that method is still needed.

Tests should pin down the following. Stopping during a wait makes the hook cancel and abort Ftp1 and makes RunExchange unwind through ExchangeStopped. Teardown after a stop uses CloseSocket, not the farewell, and does not rethrow a stored failure. No "Connect failed" or success dialog appears after a stop. N7Click and N10Click do nothing once stopped. A stop during N10Click's modal dialog returns without starting an exchange.